Three families of vectorised passes (rank codes, indicators, price steps) each probe the CPU on their own and each has its own test-only width setter. Tests therefore force widths through three different hooks, and nothing ties the passes to a single notion of vector level. I want one shared vector level that every pass follows. Tests should then exercise every level the processor offers in one consistent way, with the same answers at each level.

Right now the rank-code passes keep a file-local pass_width, defaulting to 8. wide_passes() caches __builtin_cpu_supports("avx2") and also requires pass_width >= 4. widest_passes() caches avx512f and requires pass_width >= 8. set_rank_pass_width lets tests narrow the width to 4 or 1. The indicator and price files repeat this pattern with step_width and their own setters, and the price file also gates the by-4 path on step_width >= 4. Three globals and three setters describe one idea: how wide the processor may go. That is the duplication I want to remove.

I'll have each predicate read plat::vector_level() from platform/cpu_width.h, comparing against VectorLevel::Avx2 or VectorLevel::Avx512, and drop pass_width and set_rank_pass_width. This avoids a fourth setter, and tests can lower the level once for every pass. The header comment on set_rank_pass_width has to go. The rank test switches to a shared AtEveryVectorLevel fixture. The day_row_codes test should pin down that a row is written exactly at Avx512 and at no lower level. The count and neighbour tests should still match a plain loop at every level, including at the ends of the number range and for row lengths that are not a multiple of a step. One thing needs a look: wide_passes no longer tests the avx2 CPU bit itself, so vector_level() must never report Avx2 or above on a processor without it.